When a PSD is imported, two kinds of difference from the saving program go unreported. The first is layers whose fill opacity is below full and that also carry visible effects: here the effects fade along with the content, while the saving program fades only the content. The second is Hue/Saturation adjustments that raise saturation, which are drawn only approximately. The import notes should name both, in English and Korean, so users know why these layers look different.

The text table pairs each TextKey with an English and a Korean string, and its rows must stay in key order, which RowsAreInKeyOrder checks. I need a row for the new PsdNoteEffectsFadedByFill key. It goes after PsdNoteLinearBlendingApproximated, matching where the note list places it. In the saving program, fill opacity fades only the layer's content, and the effects are drawn from the layer's own shape. In the model, effects come from the pixels, and that is where fill opacity sits, so they fade too. The text should give that reason plainly: the program has no separate fill opacity.

The existing PsdNoteAdjustmentApproximated text lists curve shapes, lightness and non-RGB documents. Raised saturation now also counts there, so I extend the parenthetical in both languages rather than adding another note. It is the same kind of approximation and the same note counter. The tests pin down the cases. Effects are counted at fill 0 and fill 128. They are not counted at fill 255, without an iOpa block, without effects, or when the only effect has opacity 0. Saturation is counted when raised by 60 or raised in one colour range. It is not counted for a small raise of 12, for lowering to grey, for colourising without a lightness change, or in a grey document.